The X11 presentation back end reaches straight into user32 and shell32 internals. It includes their headers, takes the desktop lock and walks window records itself, reads icons from user32's store, uses user32's double-click constants, and calls shell32 to report tray clicks. Because of this, the back end cannot be built or reasoned about apart from those layers, and any change to their record layouts ripples into X11 code. The back end should depend only on the presentation layer's own interface for what it reads from and reports to the window system, with no behaviour change on screen or in the tray.

Today the tray code in this file pulls in shell32/tray.h, user32/icons.h and user32/window_manager.h. Scaled takes a user32::Icon. DrawTrayPicture fetches pixels with user32::FindIcon. TrayPointer compares a press against the previous one using user32::kDoubleClickTime, kDoubleClickWidth and kDoubleClickHeight, and ends by calling shell32::ClickTrayIcon. The sibling X11 files do the same kind of thing: Read locks the desktop and dereferences w->cls, Pump builds user32::MonitorLayout, and input goes out through user32::Inject*. The cause is simply that the backend has no narrow interface of its own, so it borrows the layers above it.

I'm routing all of that through a presentation-side host header, backend_host.h, that x11.h now includes instead of backend.h and window_manager.h. For this file that means icons arrive as IconPixels from ReadIcon, double-click limits come as a DoubleClickLimits value from DoubleClick(), and a click is reported through TrayIconClicked, which shell32 implements by forwarding to ClickTrayIcon. I considered just moving the constants into the present layer, but reading them through a call keeps the values owned by user32 and leaves room for them to become configurable. Scaled only needs width, height and pixels, so the plain pixel struct is enough. The double-click check must stay exactly as it is: the same window and button, an unsigned time difference no greater than the limit, and each axis within half the width or height. I read the limits once before the comparison, while the backend's mutex_ is held. That mutex is still the desktop lock, now obtained through the host's DesktopLock.

The other X11 files, the headless back end, and shell32's forwarder need to change in step, and the present layer's definitions of ReadWindow, ReadIcon and DoubleClick need a look to confirm they return the same data as before. Tests should pin down that a second press inside the limits becomes WM_xBUTTONDOWN + 2 and resets the stored press, while one just outside stays a plain down. They should also check that a missing or empty icon draws nothing beyond the cleared background.